The derivatives of ln phi with respect to composition are currently found by finite differences, so they are only about 1e-6 accurate and take one extra full evaluation per species. Conditions should give exact derivatives of ln phi with respect to each mole fraction, alongside an evaluation that is unchanged, so the solver gets derivatives exact to rounding.

Today the model's LnPhiDerivatives perturbs ln n_j by a step of 1e-6 for every species but the last and re-normalises. It calls LnFugacity again for each perturbed composition and divides the difference by the step. It then sets the last column so that each row sums to zero. That gives truncation error of about 1e-6 relative and costs m−1 extra evaluations. The dual-number machinery and StateT can run the unrounded method on Duals, so forward-mode differentiation gives exact derivatives in one pass. I expose this from Conditions as EvaluateWithDerivatives, returning the unrounded evaluation plus d ln phi_i / d x_j with each x_j varied alone and nothing normalised.

The caller then maps these to ln n_j with the chain rule for x = n/N: x_j (d_j − Σ x_k d_k). The sum runs over the present species only. Faults have to propagate into the model's fault field, and any non-finite derivative should fail. A test should check that the evaluation matches Evaluate(x, Method::kUnrounded) bit for bit. It should also check the derivatives against a careful finite difference.